The diphone voice has no connection to the console front end's wave-out device, so phonetic speech it produces is never heard there. The front end should play that speech through its own sound primitives, so that waiting for speech and stopping it work the same as for other sounds.

This unit already holds the front end's sound primitives: MakeWaveHeader, PlayWaveImage and WaitWhileSpeaking, and the file says everything that waits for sound goes through here. The diphone side hands its output to a SoundSink from diphone/sound.h. That interface delivers a sample buffer through Play(image, samples) and has a WaitPlayed hook. SpeakPhonetic's declaration is gaining SetPhoneticDevice, where nullptr discards the sound. I will write a small sink here. It stamps an 8-bit mono header at kSampleRate with the sample count, plays the image with PlayWaveImage, and maps WaitPlayed to WaitWhileSpeaking. This keeps audio-platform calls out of the diphone library, so the database builder and sonaris-say can supply sinks of their own or none.

A static object installs the sink when the unit starts. The sink is defined before its installer in the same unit, so it already exists when the installer runs. I still need to check that SetPhoneticDevice does not depend on diphone-side statics being initialized first. The Play path also assumes the image has room for the header in front of the samples, which needs a look. The test fake gets a no-op SetPhoneticDevice so it still links. A test should confirm that the header's data length equals the sample count and that WaitPlayed blocks until speaking ends.